The helper program that plays "another station" in our tests can rename songs and categories and hold things open, but it cannot add or delete a song. That leaves no way to test what a form does when its record is deleted by another station, or when re-adding it clashes with a song someone else added. Test scripts need `add-song` and `delete-song` commands.

Each command in this program follows the same shape. It takes its table from the store and opens it. It works through the record buffer and reports any failing step through fail() with a short tag. On success it signals ready() and returns 0. main() dispatches on the command word and reads its arguments by position from args. I'll give add-song an ID, artist and title in positions 3 to 5, and delete-song just the ID in position 3. Add clears the buffer first so no fields are left over from earlier use, then sets the ID, artist and title. It also fills Media with a fixed "CD" so the new record carries a media value. Delete sets the ID, fetches the song through KeyID and removes it. A missing song fails at "get" and not at removal, which keeps the failure tag exact.

The update-form side is getting a deleted-elsewhere path. When a put fails with RecordNotFound, the user is offered to add the record again with their changes. An add failure there reports either a duplicate key or an insert error. Tests should pin down three cases. After delete-song, saving an open song offers Yes/No/Cancel, and Yes re-adds it. No and Cancel leave it unsaved. If add-song first creates a clashing record, the re-add reports the duplicate key.